Chart bar dates and times are formatted in the device's time zone, so a user outside the exchange's zone sees the wrong day and hour. They should always show the exchange's local time, UTC+8 in the simulated market, wherever the device is. The snapshot tests should also stop forcing the process into UTC.

Today the chart snapshot tests call useUtc(), which sets TZ to UTC, so that the date labels come out stable. That only works because dates are formatted with the device zone. The market controller also turns the panel's JYStart into an "HH:mm" string with DateFormat in the device zone before passing it to the shared state. That string is another place where the device zone leaks in. I'm changing the shared quote state to keep the trading start as an instant together with the exchange's UTC offset, and the chart will format in that fixed zone. The test helper setTradingStart then sets the offset and the start, which makes useUtc pointless. So in this file, MACDZeroNearTheEdgeSnapshot replaces useUtc with setTradingStart("09:00"), and ChartSnapshotTest simply drops its useUtc call.

Other tests need updating too. The header and cross labels for 1700000000000 now read 23/11/15 06:13 rather than 22:13 on the 14th. The KLine window test formats its expected titles with a fixed exchange zone. The sim tests take their start from the panJYTime reply instead of hardcoding it. The snapshots should not depend on TZ at all.